Once the modern look is installed, any category added afterwards with its header and footer boxes left empty is written with the plain old opening. Its category page and its items' pages then stand out from the rest of the site. The `theme` command still reports "The site uses the modern look." and gives no hint that some pages lack it. On a site that uses the look, a blank category should get the look too. What the operator typed must stay as it is. `theme` should list the pages that still lack the look and say why. Sites without the look must not change.

Today the category page generator passes `c.CatHeader` and `c.CatFooter` straight to the template cache, and `SelectItems` stores the trimmed names the same way for item pages. A blank name stands for "foobar", the plain 1998 opening. `theme install` apparently fills in the theme's names for the categories that exist at that moment. A category created later keeps blank boxes and so falls back to the plain opening. Nothing records that the site has moved on, and `ThemeInUse` is the only signal available.

I could write the theme's names into every new category record when it is added. That would overwrite what the operator typed, though, and it would not help categories added by other routes. I prefer to interpret a blank name at write time. `CategoryTemplatesOf(category, siteLook)` trims both names and, only when `siteLook` is true, replaces a blank one with `kCategoryHeader` or `kCategoryFooter`. Both the category generator and `SelectItems` take their names from it, so a category page and its items always agree. `Generate` for items passes `ThemeInUse(dir)`. `ItemPagesToWrite` only needs page names, so it passes false, which means it does not depend on the look at all. A site without the look gets the stored names back unchanged, so its output should stay byte for byte the same.

For reporting, `PagesWithoutTheme` returns nothing unless `ThemeInUse`. Otherwise it first walks the categories. A category whose resolved header is not a theme file containing "head", or whose footer is not one containing "foot", has its own templates. Its page is listed with a reason naming both files. Its items' pages are skipped, because making them again would not change them. Items follow the last category record with the same `CategoryKey`, matching how `SelectItems` keeps only the last one. Next it goes through `PagesMakeAllWrites`. It skips pages already handled and files that do not exist. It lists any remaining page with no phone viewport. The viewport check reads at most 8192 bytes, lowercases them and looks for `name="viewport"`. That catches an operator's own header written in capitals, such as `NAME="Viewport"`. Reading only the start keeps large pages cheap, since the theme puts the viewport near the top.

Some edge cases remain. A category with its own templates is listed even if its page was never written, because making it again would not help. Duplicate category keys let the last record decide. The header file now needs `store/Records.h` for `CategoryRecord`, and the generators need `html/Theme.h`. The `theme` command itself, probably in the CLI code, has to print "These pages do not have it:" followed by each page and reason. It then points to `theme install` and `make-all`.

The test installs the look, then adds a blank category and one with only a footer set, each with an item. After `make-all`, every page should begin with the theme's category header and end with its footer, with no `<HTML><BODY>`. The category record should still be blank, and `theme` should report nothing missing. It then adds a category with its own header, overwrites `cat1.htm` with old-style text, and gives `register.htm` a capitalised viewport. The `theme` output should then be exact. After another `make-all`, only `cat4.htm` should remain. A second test should confirm that a site without the look writes blank categories exactly as before.